The crash-safety test opens the diary file and runs SQLite's integrity check itself, with its own failure messages. The other storage and data-tool tests need the same "open the diary with the built-in key and confirm it is intact" step. Move that step into shared test support so every test checks a diary the same way and reports failures the same way.

Today CrashSafety::checkedRows opens a Sqlite::Connection with DatabaseKey::builtIn() and false as the last flag. It then runs PRAGMA integrity_check and calls QTest::qFail if either step goes wrong. Only after that does it select rs7, rs1 and rs8 from book1. The diary tests are being widened to cover locks, leftovers and damaged files, so this open-and-verify step will be wanted in other places. Copying it into each test would let the messages and the open flags drift apart. I'll move it into a support header, CheckedDiary.h, as openCheckedDiary(file).

The helper returns a std::unique_ptr<Sqlite::Connection>, or null once it has already reported the failure. That lets the caller simply return its empty row map, much as the two early returns do now. The select then runs on *connection.

The helper has to keep both failure paths: a diary that does not open, and an integrity result other than "ok". Its QTest::qFail calls will name the helper's own file and line, not checkedRows. Apart from that, the crash-safety cases should behave exactly as before: the same rows come back and the same failures are raised. Later tests can then call the helper rather than repeat the check.